Revealing a run's output folder, or a queued photo, in the file manager goes wrong when the path's name is not valid UTF-8. The path passes through text and comes back as other bytes, so the wrong item is shown or nothing is. The file manager should be given the exact bytes. The window should also never wait on the file manager, however slow it is.

Today `FileManager::reveal` takes a `QString`, and `RunOutcome::outputFolder` is a `QString` too. Any name with bytes that are not UTF-8 is decoded lossily and cannot be turned back into the original bytes. The desktop observer passes that string to the notifier, and the notifier's reveal request hands it back as text. I plan to make both the interface and the outcome field a `std::filesystem::path`, which on Linux holds the raw bytes. I prefer that to `QByteArray` because the path type states the intent. The observer then passes `outputFolder.c_str()` as a `QByteArray` to the notifier, and takes a `QByteArray` back from `revealRequested`. The comment should also promise that `reveal` returns at once, because the D-Bus call to the file manager must not block the window.

The fakes in the tests have to record `QByteArrayList`. The run-observer fake converts the path back to text for its assertions. The D-Bus test should pin three things: an item whose name is not UTF-8 is sent as its bytes, percent-encoded; a file manager that answers only after a delay does not hold up the caller; and the fallback to opening the parent folder still works. The thumbnail provider should also decode the id to bytes with `QByteArray::fromPercentEncoding` and never pass it through text. It needs a test with a long name that is not UTF-8.